Starting the app is slower than it should be. Before the first window appears, all of the image-format plugins get loaded, apparently by the way bundled icons and pictures are read. Loading them costs more than drawing that first window, and the first window shows no picture that needs them. The first window should be created and painted before any image plugin is loaded, and a test should guard this.

Bundled pictures are currently read in a way that probably triggers Qt's image plugin scan. LoadBundleIcon calls QIcon::addFile for the picture and for its "@2x" sibling. GetPixPat and GetPoofImage construct QImage from a path. Reading through QImageReader without a stated format, or adding files to a QIcon, most likely makes Qt load every format plugin. For shipped PNGs that work is wasted. I am moving those sites onto UResources::ReadImage and ReadIcon, which name the format from the file suffix. The icon reads its @2x picture only when a dense screen, a larger size, or a request for its available sizes asks for it. The startup path still needs checking for any other QImage(path) or addFile calls that would bring the plugins back.

A unit test inside the process cannot prove this, because plugins may already be loaded there. So this test runs the real binary with an LD_PRELOAD probe, pointed at a report file through ORVEX_FIRST_PAINT_REPORT. It expects exit code 0 and a report of exactly "painted\n", meaning the first paint happened before any image plugin was opened. The probe library and the ORVEX_FIRST_PAINT_PROBE define are build work that still has to be done. ProgramRun::Environment supplies the base environment.